The main-window test classes each carry their own copy of the same per-test setup: window and dialog pointers, an output directory, and an init() that discards the window, resets the data folder and clears output files. The copies drift (one calls DiscardMainWindow qualified, one not). I want that setup to live in one shared place so each test class just uses it.

Today tst_long_work declares NotesWindow* window, ScriptedDialogs* dialogs and a QTemporaryDir out. Its init() discards the main window, resets the data folder, checks with QVERIFY that DataFolderPath() can be created, installs ScriptedDialogs, fetches NotesWindow::Instance() and removes every file left in out. tst_report_commands has the same block word for word, apart from the TestSupport:: prefix. I am moving those members and that sequence into a MainWindowFixture with a Reset() in the TestSupport support code. That file needs the ScriptedDialogs, StoreFixtures, QDir, QFile and QTest includes. Each test class then inherits the fixture alongside QObject and has init() call Reset(). Helpers such as target() keep reading out as before.

I choose a mixin over a shared QObject base class because moc and Q_OBJECT stay on each test class unchanged. Using composition would mean prefixing every window-> and out. access. The fixture must come after QObject in the base list. QVERIFY inside a void non-slot function still reports the failure, but it only returns from Reset(), not from init(). That is acceptable here because Reset() is the whole body of init(). Any other test class that carries the same block probably needs the same treatment. After the move, the existing tests should still pass unchanged and find a fresh window and an empty out directory each time.